The shipped standard-parts tables have values that disagree with the standards they cite. The pins' end chamfers do not match GOST 3128-70, and the shortest lengths for pins of d 2 and 2.5 look wrong. The cap screws' largest transition diameter da does not follow GOST 11738-84. A user who picks one of these parts gets wrong geometry. The wanted outcome is that every row of these tables carries the standard's value for its diameter, and that a test guards those values so they cannot drift again.

Table 31 holds the pins. For each row, column 1 is d, column 2 is the length, and column 3 is the end chamfer. Table 33 holds the cap screws, with d in column 1 and da in column 9. The existing ShippedTable suite only checks structure: the keys are ranks, the rows are sorted and the sizes are positive. A wrong chamfer or da passes it. The table data probably needs correcting. I should also check whether the pin builder uses a fixed 1 mm chamfer rather than the table's value, because the pin-building test elsewhere expects 1.2 for a 6 mm pin and 0.35 for a 2 mm pin.

I will add a ShippedValues test against the loaded tables, not against builder output, so a data error shows up as a data error. A small `follows` helper walks every row from 1 up to SocketCount. For each row it finds the diameter in a reference list and expects an exact match for the column. It fails with ASSERT_NE if the diameter is missing from the list. That catches rows with a d the standard does not define, not only wrong values. Exact equality is fine because the values are literal decimals read from the tables. The same test checks that the shortest length is 4 for d 2 and 5 for d 2.5. It looks up the first row with that d, and this relies on rows being sorted, which the structural suite already checks.

The reference lists are the chamfers for d 2 to 20 and da for M3 to M24. If a table gains a diameter outside these lists, the test fails on purpose. Whoever adds that diameter then has to supply the standard's value.